The client's form tests use a loopback site that records every page requested. The engine also fetches the site's icon on its own, at unpredictable times, and those requests land in the record. That makes assertions on requested pages flaky. Only pages the client asks for should be recorded.

In ClientFixture, the catch-all GET handler on m_site takes every path and, under m_mutex, records the target as sent before answering. The engine fetches /favicon.ico by itself whenever it gets to it. So the record can hold an extra entry, and the order and count are not deterministic. Any test that compares the recorded pages against what the form submitted can fail at random. Filtering the record afterwards in each test would spread the same special case around. Registering a separate route might or might not win over the regex route, depending on httplib's matching order, which I would still have to check. A guard at the top of the existing handler is local and clear.

That guard answers 404 for /favicon.ico and returns before taking the lock or recording anything. An empty 404 is probably all the engine needs to give up on the icon. The fixture's header comment should say that icon requests are not recorded. A test should pin down that a form submission produces exactly the pages the client asked for, with no icon entry, however the timing falls.